The file chooser can offer names that do not lead back to the entry they came from. A folder can hold a Latin-1 "café" beside a UTF-8 "café", or names with invalid or overlong UTF-8, or a backslash. Some of these, once listed, open a different entry when clicked. The Latin-1 "café" opens the UTF-8 one. Others open nothing. The chooser should offer only names that open their own entry, with no two names opening the same one, so a click never picks the wrong file or folder.

Today the listing turns each native name into the internal form the dialog shows and later hands back to `FOLDER::enter`. For valid UTF-8 that round trip holds. Invalid or overlong UTF-8 is kept as a form that stands for its bytes. The existing file-system test accepts such names, so they appear in the list. The trouble is that converting the displayed name back does not always give the bytes on disk. The Latin-1 "caf\xE9" shows the same as the UTF-8 "café" and enters that folder instead. A name like "back\\x" or "x\xFF" probably clashes with how bytes are spelled internally, so entering it finds nothing.

The sturdiest rule is to judge each name by its effect rather than by a list of bad byte patterns. Convert the name, convert it back, and keep it only if it comes back to the same native bytes. Escaping troublesome names differently would still leave the Latin-1/UTF-8 collision ambiguous. Dropping the name is the only choice that never opens the wrong entry. This rule probably belongs where `FOLDER::list` builds its entries, since `file_select_list` draws on it. The file-system test that listed the dotted and climbing invalid names has to change. It should now expect only a plain file to be listed.

Edge cases include a tab in a name, which is valid and must still be offered. Both folders and the matching ".txt" files need checking, since the chooser lists them separately. Where the two cafés sit side by side, the one that survives must be the UTF-8 one.

The test creates each odd name both as a folder and as a ".txt" file. It records the folders' inodes and lists the folder with `file_select_list` in existing-file mode with hidden entries shown. It then checks the exact names offered: "caf\xE9", "plain" and "tab\tname", plus their ".txt" files. For every listed folder it copies the `FOLDER`, enters the name the way a click does, and stats the result. It asserts that the inode is one the test made and that no two names reach the same inode. Finally it checks that the UTF-8 "café" is among those opened. It needs `<set>` for the inode sets.